The desktop frame window lacks several things users expect. Each picture window always shows the canvas one-to-one and scrolls when it is smaller. There is no way to fit a picture to its window, and "Tile" does not do it. The status bar shows only a line of text for tracing progress, with no bar beside it. The File menu has no recent files. Menus have no Alt-key letters. Choosing "Открыть" while a trace runs or is paused gives no feedback until it takes effect. Fitting, recent files, keyboard mnemonics and prompt acknowledgement of "Открыть" are wanted.

Today each child window is a sub-window that holds a scroll area around the canvas view. The frame keeps only the sub-window and the view in its Child record. It does not keep the scroll area, so nothing can later switch a window between scrolling and fitting. I add the QScrollArea pointer to Child. I also add public set_fitted, set_all_fitted and fitted, plus two actions that the Window menu appends after the program's own Cascade and Tile. The Window menu should then read Cascade, Tile, "По размеру окна", "Все окна по размеру окна". fit_action tracks the active window and needs its check updated when the active sub-window changes. update_fit_checks does that. tile() now also fits every picture, so I note that next to its declaration.

The status bar currently holds a bare QLabel, progress_, filled from a local progress_text helper. I want a progress bar next to the text, so I move that logic into a TraceStatus object. The frame owns it through a unique_ptr built on the status bar. That is why the header forward-declares TraceStatus, includes <memory>, and exposes trace_status(). progress_label() stays as an accessor because tests read the text, but it becomes out-of-line and delegates. I keep the Pause label as its own permanent widget.

For "Открыть" during a trace or a pause, the program thread takes a while to notice, and the user sees nothing happen. I want an immediate acknowledgement with a busy cursor, and the command should act only when the trace ends or the pause lifts. acknowledge_open handles the first part. show_ready, called when no trace runs, is where an acknowledged command takes effect. I document that on show_ready. open_action_ keeps the action at hand, and open_declined_ records that the user refused to drop unsaved changes, so the opening stops there.

Recent files go under File before "Выход". Choosing one stores the path in recent_choice_, an optional string. The next "Открыть" consumes it instead of asking the dialog. A plain member is simpler than threading a path through the existing open_handler_. Alt mnemonics need a per-menu record of the letters already taken. I key it by menu with 0 for the menu bar, and add_keys applies an item's keys. Titles get their mnemonic when the menu is created in menu_action.

There is one edge case in teardown. The MDI area reports a deactivation while QWidget's destructor hides the last sub-window. By then fit-check handlers connected to the area would run on an object that is no longer a FrameWindow. So the destructor must disconnect the MDI area from this frame first. Switching the scroll size hint from widget size to sizeHint lets a fitted view report its natural size.

Tests should check the menu contents with separators dropped and mnemonic marks stripped. They should check the Window menu order, "Недавние файлы" in File, and the progress bar values beside the text. A paused trace followed by "Открыть" should be acknowledged at once with a busy cursor. The dialog should come only after resuming, with the cursor restored.